Our file helpers can move a file into place only by replacing whatever already sits at the destination. Some callers need the opposite: move a file to a new name, but fail, leaving both files untouched, if something already exists there. That matters wherever two writers could race for the same name and one would silently overwrite the other. The new move should be as durable as the existing replace, with the folder flushed afterwards. It should also work on file systems that lack the kernel's no-replace rename, such as FAT volumes.

Today ReplaceFileAtomically calls ::rename, turns a failure into an ErrorText("rename") message, and then opens the destination's parent folder, or "." when the path has none, and fsyncs it so the new directory entry survives a crash. I want a sibling with the same error reporting and the same folder sync, so I pull the folder-sync part into a small helper in an anonymous namespace. Both functions can then call it, and the existing function keeps its behaviour.

For the move itself, a stat followed by a rename is the obvious approach, but another process can create the destination in between. So I start with renameat2 and RENAME_NOREPLACE, which refuses an existing target atomically. I'm adding <cstdio>, which probably declares renameat2 and the flag here. If it fails with EINVAL or ENOSYS, the kernel or the file system does not support the flag, and I fall back to link followed by unlink of the source. A hard link also fails atomically when the target exists. Any other errno from renameat2 is a real error, EEXIST included, and is reported as a rename failure. If link itself fails with EPERM, EOPNOTSUPP or ENOSYS, the volume has no hard links, as on FAT. Only then do I use lstat plus rename and accept the race, reporting "rename: File exists" when the target is already there. Any other link error is reported under "link". On every success path the destination's folder is synced.

Tests should pin down a few things. A move to a free name succeeds and the source is gone. A move onto an existing file returns false, leaves both files as they were, and fills Error when it is given. Passing a null Error must not crash. ReplaceFileAtomically should still overwrite as before. Which callers switch to the new move still needs a look.